A missing history file is reported inconsistently. The stock load signals it through a status value plus an optional out-parameter for its notes. The line-by-line open throws a dedicated exception for it, and the locked open in a history change throws the same exception. Callers need three different habits for one ordinary outcome. A missing file should come back as a refusal naming the file, in the same form from every entry point. Genuine disk failures should still end the program.

Today loadStockFile returns LoadResult::Missing when readFileBytes yields nothing, leaving the table untouched. Otherwise it fills the table and optionally writes LoadNotes through a pointer. openHistoryFile catches ProgramFailure from disk.openForInput and rethrows FileNotFound as HistoryFileMissing, with everything else rethrown unchanged. HistoryChange's openLocked throws HistoryFileMissing on ENOENT. I want all three to return Expected, carrying a FileRefusal with reason Missing and the file name. loadStockFile then returns the LoadNotes directly, which drops both the nullable out-parameter and the LoadResult enum. In openHistoryFile, the catch block only rethrows non-FileNotFound failures and falls through to the refusal. I could keep the exception and wrap it at call sites, but the missing file is an expected outcome, not a failure. A value the caller must inspect fits it better than an exception that any frame might forget to catch.

Other failures stay ProgramFailure: drive not ready, read errors, BadFileMode. The table must still be left alone on Missing. The header comments and the includes change to match, and the history_file_missing include goes away. Every caller of these functions probably needs a look to replace catch blocks or enum comparisons. Tests should check that a present file loads truthy and that a missing one yields reason Missing with the table unchanged. They should also check that other failures still throw; where the result is discarded, a (void) cast may be needed.